When the program is killed while several meters record side by side, only a single unfinished recording is offered for restoring at the next start. The first meter's recording can come back into the window. The recordings of the added meters cannot go back to their own meters. We want one question to cover all the recordings of a killed run. Answering Yes should restore each recording into its own meter: the first meter's into the table, each added meter's into its own readings and series. Each meter should then carry on in its own journal once Connect opens it.

Today addMeter does everything at once. It refuses an empty or already held serial. If nothing is open in the window (no dmm, no armed reconnect, no meters at all), it hands the serial to openFirstMeter. Otherwise it builds an AddedMeter, opens it right away, and deletes it if the open fails. The restore path wants an AddedMeter to exist before any bridge is open, so the recording can be loaded into it. Nothing gives me that: addMeter either opens the meter or fails.

I'll move the body into addMeterWith(serial, open, added), and addMeter calls it with open set. When open is false, the meter is built and set up but not opened, and a pointer to it is handed back. The "first meter" test also has to change. It currently checks meters.isEmpty(), but after a restore the list holds meters that are not open. Counting those would stop the real first meter from ever being opened as the first. So I'll test whether any meter isOpen() or isLost() instead. I also keep the first-meter route only when open is asked for. A meter waiting for its bridge must never become the first meter.

addWaitingMeter is the public entry point. It returns the meter already held for that serial, if there is one. Otherwise it creates one closed, reporting why through `why` if that fails. It adds the serial to `waiting` if the first meter is already open, else to rememberedMeters, so the meter opens along with the first meter, just as meters remembered from last time do. Then it calls openWaitingMeters. openWaitingMeters has to learn that a held serial does not always mean "already open". If addedMeterOf finds a meter that is neither open nor lost, it is the one to open, and only a successful open clears the serial from `waiting`. Any other holder still just drops the serial. If the open fails, the serial stays in `waiting` and the error goes to the status bar. I still need to check how firstOpened and rememberedMeters are used elsewhere, probably at the first connect, so the remembered list is picked up there.

Edge cases: restoring into a serial that is already in the window should reuse that meter rather than fail. An empty serial must still give the existing message through `why`. A closed meter whose bridge is not plugged in simply waits. addMeterWith also adds to `meters` and removes the serial from `waiting`, so when addWaitingMeter runs with the first meter already open, the serial is only added back afterward.

The header needs the declaration. offerRestore needs to group recordings by run and route the ones with a serial column through addWaitingMeter. A test should kill a run of three meters and answer one question naming KVB, KVC and 12 readings. It should then check that the first meter's table has 4 readings and that two added meters exist, each holding its own readings. After Connect, each meter should be open and writing to its own journal.